DownloadQueue sorts its groups into download order inside its own constructor, so the ordering policy is hidden behind construction. The constructor does not say that it reorders what it is given. The download order (largest first, then smallest and next largest in turn) should be visible and named at each call site. Behaviour and hand-out order must stay the same.

Today the constructor of DownloadQueue takes the groups, stable-sorts them by the first entry's compressed_size, largest first, and sets high_ to the count. pop() then walks low_ and high_ to hand out the largest and the smallest in turn. So "DownloadQueue queue(groups)" quietly reorders its input, and the queue's one job (handing out under the mutex without copying) is mixed with the choice of order. I want to pull the sort out into a named free function, by_alternating_size, that sorts the vector and then builds the queue.

I make the constructor private and give that function friend access. Otherwise callers could skip the sort, and pop() would walk unsorted groups without any warning. The constructor keeps only its precondition, that the groups come in largest first. It initialises high_ from groups_.size(). That works because groups_ is declared before high_, so the order of the members matters. The function needs a forward declaration of the class above it. The call in Launcher::assemble and the queue test both have to switch to the new function. The existing test, HandsOutTheLargestThenTheSmallestInTurn, should still pin the exact hand-out order, including equal sizes keeping their order.